Card files store text as short and long strings, but the reader and writer guess at encoding. Bytes that happen to be valid UTF-8 are read as UTF-8 even though such strings are code page 1252. Text that 1252 cannot hold is written as UTF-8 bytes inside those same string tags. The format also has UTF-8 and UTF-16LE string tags, and these are not read at all. Text should come back exactly as the file means it. A file saved here should mark non-1252 text with the proper tag.

Today `fromString` stores whatever `encodeText` produces under the String or LString tag. `encodeText` picks code page 1252 unless the text needs characters outside 1252, or its 1252 bytes would pass as UTF-8. In either of those cases it writes UTF-8 under the same tag. `decodeText` then guesses: ASCII as Latin-1, valid UTF-8 as UTF-8, and anything else as 1252. The guessing misreads real 1252 text such as C3 A9, which should read back as "Ã©". It also forces a text like "Ã©" to be written as four UTF-8 bytes. The root problem is that the tag does not say which encoding the bytes use.

I'd rather make the tag decide than refine the heuristic. I'll add `Utf8String` (0x14) and `WString` (0x12), and `isString` will accept them. `fromString` will use 1252, choosing String or LString at 256 bytes, whenever `platform::Cp1252::encode` succeeds. Otherwise it falls back to UTF-8 under `Utf8String`. `toText` will switch on the tag and decode WString as little-endian 16-bit units. `encodeText` and `decodeText` go away. Object, class and component names still need plain 1252 bytes, so a `nameBytes` helper returns those, cut to 255 bytes. Any callers of the removed functions need moving, and the stream reader and writer probably need a look for the new tags' 32-bit length prefixes.

Tests should fix the exact bytes written for several cases: 1252 text, 1252 that looks like UTF-8, text outside 1252, and a list with a non-1252 line. Dump and resave of a card should also be covered. In that round trip WString comes back as UTF-8, and a UTF-8 tag holding 1252-encodable text comes back as a plain String.